When a layer passed to `effect_host render` is larger than the graphics driver can hold as a texture, the render fails with an out-of-memory result, and the message says nothing about which image caused it. The user is left guessing whether the canvas, some layer, or something else was too big. The failure sentence should name each layer the driver cannot hold, with its size, and point to where the limits are documented. No picture should be written. This should be checked against the real MountBox deliverable, not only the fixture.

When a render ends with result 4, the program reports running out of memory for the canvas. It says the same even when the real cause is a frame layer too big for the driver's textures. The companion unit tests expect a sentence that starts "the effect ran out of memory (result 4) rendering a W x H canvas:". After the colon it lists each layer beyond the driver ("Frame Layer (2) is 16384 x 16384 pixels"), or falls back to saying the size is beyond what it can render. So the message has to come from asking the driver about every layer parameter's image. That includes a layer that defaults to the canvas.

An end-to-end test on BLMountBox.so should pin down the real behaviour. The layer needs to be exactly one row past the limit, so it sits on the boundary and not somewhere far past it. I take the width as kDriverLargestSide and the height as kDriverTallestFullWidthLayer + 1 from the new driver limits header, so the test follows whatever those constants say. The help text says full-width layers go up to 16384 x 6140, so the expected sentence gives 6141. A blank PNG keeps the file on disk small, even though the host holds it as about 400 MB during the render.

The test checks four things: exit status 1, the program's own "RENDER: result 4" line on stdout, the whole sentence on stderr, and no output file. It needs a temporary folder, a helper that writes a blank PNG, and <filesystem> for the existence check. The 64x64 canvas is small on purpose, so the only thing the driver can refuse is the layer.